The transcoder currently reaches straight into the engine's private state as a friend of TCustomFFmpeg. It reads and writes timestamp offsets and scales, output byte streams, written sizes, the empty-output flags, the metadata maps and the finished flag directly. Any change to the engine's internals can silently break the transcoder, and nothing in the code states what the transcoder actually depends on. The friendship should end. The transcoder should work only on state it is explicitly handed, plus the engine's public interface. Behaviour must not change.

Right now TCustomFFmpeg declares TTranscoder a friend. The transcoder holds an engine reference E and uses members such as FInputFilesTsOffset, FInputFilesTsScale, FOutputByteStreams, FOutputWritten, FOutputWithoutData, FMetaDataMaps, FNbMetaDataMaps and FFinished. It also calls the protected Log, Logging and the private CheckOutputFiles. The friendship hides this coupling. I want to drop it.

There are two ways to do that. I could make all those fields public, but that widens the engine's interface for every caller. Instead I'll bundle what the job needs into a separate struct, forward-declared in the header. It holds references to the engine's own storage, and a protected JobTables() builds it. The engine hands the result to the new TTranscoder(Engine, Tables) constructor. Because the struct holds references, the transcoder can keep a const copy J and still write through it. J.OutputWithoutData[i], J.OutputWritten and J.Finished land in the engine's members exactly as before, which is what later code like publishing and clean-up probably relies on. I need to confirm that every field in the struct really is a reference (or a reference-like view) and not a copy. Otherwise, writes such as Finished or InputFilesTsOffset would be lost.

Log, Logging and CheckOutputFiles are the non-public calls the transcoder still makes on E, so they move to the public section. That is a small and deliberate widening. Wherever the engine creates the transcoder, it has to pass JobTables(). Any remaining E.F… access to a non-public member in the transcoder's sources will fail to compile once the friendship is gone, which makes the compiler a good guide. Tests should check that a normal transcode still marks the job finished. They should also check that an output with no packets still raises "Output file #%d is empty", that written byte counts reach the engine, and that timestamp offsets and scales still apply.